When the connection type is SDR, pressing Download starts continuous playback. The same button is meant to read "Stop" while it plays, but pressing it again does not stop anything. It should end the running SDR playback instead of checking and downloading the waveform again.

Today pbDownload_Callback does one thing. It asks checkWaveformReady with "Download" and the handles, and if that returns 1 it calls download_waveform on the main window. download_waveform is gaining an SDR branch that starts playback instead of sending to an instrument. So with SDR selected, a second press would start another download while the first is still streaming. Nothing would ever stop the stream except shutdown. I am also adding a stop to shutdown.

The fix is to check at the very top of the callback whether an SDR plays on this main window. If so, I stop playback and return before the readiness check. That way a user is never asked to have a valid waveform just to stop. I key this on playback state, not on the button's caption or on the configured type. The playback helper owns that state, so it stays right even if the caption and the state drift apart. A main_window(handles) lookup goes into the if-initialiser, and the download path still calls main_window(handles) again. The test should check that a press during playback stops it without calling checkWaveformReady. A press while idle should still go through the normal download path.